When a focused answer box is hidden or moved, the labels it covered or uncovered should be announced the same way on every backend, but each backend decides this differently today. The web one re-announces every label on any move and picks the focus target by overlap. Screen reader users should hear only labels whose cover truly changed, with focus landing on the uncovered label everywhere.

Each backend keeps its own idea of what screen readers were last told about a label's cover. Windows uses a static map keyed by control pointer, which ForgetAccessible has to erase. Qt uses a widget property that a CoverRecorder activation observer seeds when a reader starts listening. The web ElementPeer does not remember anything. ShowSiblingsAccessible calls ShowAccessible on every coverable sibling, and the Visible case finds the focus target by checking rectangles for overlap with the hidden box. So the three disagree about which label gets focus and how often labels are re-read.

I'll add one shared CoverChanges(control). It walks the parent's controls, asks each TLabel IsCovered, stores the answer on the label itself (ToldCover/SetToldCover, which TLabel probably needs as a mutable optional), and returns only real changes. The first sighting is recorded but not reported, just as try_emplace did on Windows. With the state kept on the label, the map, its erase, the Qt property and the observer can all go. Each backend then reacts only to the returned changes. Web focuses the label when it is uncovered, visible, Shown and zw_focus_on_page. Qt now records state even while inactive and checks isActive for each change. Tests should check that the first call reports nothing, that an unchanged cover is not reported again, and that hiding the focused box moves focus to the label it uncovered.